The controller tests reach into internals of TavrikBleCentral through its public interface. They call sendSyncStart, read targetPeripheral, activeBleProfile and the next local schedule, tag and routine ids, and send through dataService directly. Because of that, these internal steps and state readers have to stay public, so every other user of the controller can call them too. That blurs the controller's real interface. The tests should keep driving and inspecting the same internals, but the controller's public surface should no longer have to expose them.

Today the idle-state test reads targetPeripheral(), activeBleProfile() and nextLocalScheduleId/TagId/RoutineId() straight off controller. The signal test calls controller->sendSyncStart() twice and expects syncStageChanged to fire only once. The log test pushes two sendCommand("tag", "scan") calls through controller->dataService() and expects the "send skipped (no peripheral)" line to appear twice. None of these are things the app proper needs. They are public only so the tests can see them.

I'm adding a test-side probe type, ControllerProbe in tavrik::test, that the controller names as a friend. It wraps each of these entry points and readers with the same name. That lets the controller move them out of its public section. Tests then go through probe() instead of controller. The fixture probably needs a probe() helper that builds one over *controller. One test builds its own controller, pinned, and wraps it on the spot. I prefer this to a FRIEND_TEST per test or a #ifdef'd public block. A single friend keeps the controller header free of gtest names, and it gives one place that lists everything the tests are allowed to touch. The friendship opens all private members to the probe, so the probe has to stay a thin pass-through.

Anything the tests use as real public API stays on controller: statusText, syncStage, tagScanState, localLink, logItems. Only the internal calls switch. The assertions must not change at all. The ids still start at 1u, and a repeated sendSyncStart still yields exactly one stage signal. The skipped-send line still counts twice, because duplicates are kept in the log. The other test files that touch syncCode, sessionMode or dataService need the same switch. I still need to check each remaining direct use once the accessors leave the public section.